The demo always simulates an STM32F103 that answers Go with a fixed greeting, so the flow never shows a program actually running. When qemu-system-arm is installed, the demo board should run whatever was just flashed, so the greeting the operator sees comes from that program. When QEMU is absent, the demo should behave as it does today. Either way, the demo should say at startup which kind of board it is using, and its narration should no longer claim to be an F103 when it is not.

Right now SimulatedBoard builds a stm32sim::Target from the "f103c8" product with real timing and a greeting made from kGreeting plus CRLF. It then puts an Rfc2217Server in front of it on 127.0.0.1 with port 0. StartBoard maps COM1 to that server's device string. The Operator's connect step announces "connecting to the simulated STM32F103 on COM1". The emulator support in stm32sim only knows QEMU machines whose bootloader PIDs are 0x420, 0x411 and 0x413, so it cannot emulate the F103 (0x410). If I want flashed code to run, the board has to change to a chip QEMU has, here the STM32F100 on stm32vldiscovery via the "f100rb" product.

So in the constructor I ask stm32sim::find_emulator(). If it finds a program, I switch config.product to f100rb and set config.run_firmware from emulator_launcher. I leave the fixed greeting in the config; presumably the Target stops using it once firmware runs, but that still needs a look. I'm not adding a flag or a second board class, because the fallback should be automatic and the rest of the demo only uses device(). The emulator side now passes -icount with a per-board shift and align=on. With that, the flashed program's delay loops take their real time and an idle core doesn't spin the host, which keeps the demo timing sensible.

The user has to be able to tell which path ran, so the board keeps a description. By default it explains the F103 fixed greeting and notes that qemu-system-arm is not installed. With QEMU it names the F100 and the emulator path. StartBoard prints it with Say right after building the board. The connect message becomes chip-neutral. Connect waits until TABOPS_CHIP is nonzero, and that check holds for either PID. Tests should cover both cases: without an emulator the chip reads as F103 and the greeting is the fixed one; with one, the chip reads as F100 and the flashed program's own output comes back.